The account window tests still set up reply routing through the main window's own registration, but routing now happens per domain, so the tests no longer see the handlers the real client uses. The tests should wire up every domain's replies, as the running client does. They should also check that the personal centre shows server-supplied company, user name and type as plain text, never as rich-text markup.

The fixture in this test file calls registerMainWindowHandlers before it builds the MainWindow. Reply registration has moved to registerAllHandlers, which clears the singleton ReplyDispatcher and registers the account, goods, partner, order and finance replies. The old call either no longer exists or registers only part of what the client handles. The fix is to call registerAllHandlers with no arguments in SetUp, so the tests exercise the same routing the application does. I also need to include the dispatcher header, because that function is declared in the net layer and not in mainwindow.h. I prefer this over registering only the account replies, since the personal centre may depend on replies owned by other domains. It also matters that the clear step removes handlers left over from earlier tests.

Next, the personal centre fills the labels 透明标签_公司, 透明标签_用户名 and 透明标签_类型 with text that comes from the server. A QLabel left at AutoText would render tag-like content as HTML whenever Qt::mightBeRichText judges the text to be rich text. The test should assert that each of the three labels has textFormat Qt::PlainText, and report the label name when the check fails. That way a company name containing markup is displayed literally.